The screenshot tool used for the README only presses Read EVO and saves one picture. It grabs just the client area, without the window frame, so the pictures look unlike a real desktop. Nothing checks that the command succeeded, so a failed run still produces a picture. I want the tool to go through the usual flow of Read EVO, Read XPL and Demux and save the framed window after each of the first two steps. The run should fail if any step does not finish cleanly or if Demux produces no output. A size given on the command line should be the framed window's size.

Right now the tool builds the window, opens the source as `morvale FILE` does, resizes it if a WIDTHxHEIGHT was given, clicks bCheck once and saves `picture(window)` to the OUTPUT path. On a real platform `picture` calls `screen->grabWindow(window.winId())`, which captures only the client area. The only check is whether bCheck is enabled before the click. Whatever the log says afterwards, the PNG is written and the tool exits 0. That is enough to produce one image, but it cannot vouch for the rest of the workflow, and the README picture has no title bar.

To include the frame, I will grab a rectangle of the root window: `grabWindow(0, ...)` with `frameGeometry()`. That only works when a window manager is drawing decorations, so the script needs to start openbox alongside Xvfb. The script change still needs to be checked. Under offscreen there is no frame and no screen, so the `window.grab()` fallback stays. The size argument then has to mean the outer size. I will resize to the requested size minus the difference between `frameGeometry().size()` and `size()`. This has to happen after show and a settle, because the frame extents are only known once the window manager has reparented the window. Without a window manager that difference is zero, which is still correct.

The flow itself becomes a sequence: press Read EVO, save PREFIX-read-evo.png, press Read XPL, save PREFIX-read-xpl.png, press Demux. The second argument therefore changes from an output file to a prefix, and the usage text and header comment have to say so. I will put the press-and-check logic in a small Driver class instead of repeating it three times. Before each click it presses bClear, so the log holds only that command's lines. It then clicks and settles, and passes only if `logLines()` contains "Done.". On failure it prints the whole log to stderr, which helps far more than a bare exit code. A disabled button is reported by name. `logLines()` and the exposed bReadXPL, bDemux and eWorkdir members probably need to exist or be made public on TfMain, which I still need to check. Chaining with && stops at the first failure, so a broken Read XPL never saves a picture of a failed run.

Demux writes files, and they must not land in the user's work folder. I will create a second QTemporaryDir for output and point eWorkdir at it with native separators. Afterwards, an empty `entryList(QDir::Files)` counts as a failure, because "Done." alone does not prove anything was written. If either temporary dir fails, the existing "cannot make a temporary folder" error covers both. Settings still go into their own temporary store, so all three commands run with the defaults.

I am also moving size parsing into `sizeArgument`, which returns an optional instead of relying on an invalid QSize sentinel. Input like "800", "axb", "0x600" or "1x2x3" is rejected with the same message as before. The unused QWindow include goes, and QDir and QLineEdit come in.

What to verify: on the sample disc under Xvfb with openbox, both PNGs exist with a title bar, and when a size is given their dimensions match it. The run exits nonzero when a command's log lacks "Done." or when Demux leaves the folder empty. Under the offscreen platform it still produces client-only images.